The C++ sources do not follow one consistent layout. Some files put short `if` and `for` bodies on the same line as the condition and others put them on the next line. Long calls and string concatenations are wrapped at different widths. Include blocks are ordered by hand. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want one consistent style applied across the code, including the config-export file. The program must behave exactly the same, and every message string, SQL statement and output file must stay as it is today.

In the config-export file, `write_text_file`, `read_connection_info`, `joined` and `export_table_data` all contain guard clauses written as one-liners, such as `if (!file) throw ...` and `if (database == nullptr) return info;`. The `for` loop that fills `table_names` from `kConfigTables` is also on one line. Meanwhile the `PQexecParams` call, the `export_zelq_config` signature and several `emit_lines` concatenations are broken early, at a width narrower than the lines elsewhere in the file. The other sources have the same mix: one-line loops in `run_statement` and `run_client`, one-line returns in `remove_incomplete_package` and `count_distinct_tags`, a one-line `failure_text` body, and system headers like `fcntl.h` and `unistd.h` placed in the middle of the standard-library include block.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want rules that a tool applies mechanically. Hand-normalising the code would drift again. The rules I'm applying are these. Put the body of every `if` and `for` on its own line. Allow roughly 120 columns before wrapping, which is why the `PQexecParams` call, the `file_name` initializer and the `export_zelq_config` signature now fit on one line. Give each constructor member initializer its own line, as in `ExportRun`. Expand short free-function bodies like `failure_text`. Keep short inline member functions such as `add` on one line. Sort the include block so the POSIX headers come first and `cstdio` lands in alphabetical order.

I considered reformatting only the lines I touch in future work. That would leave the mixed state in place for a long time and keep producing incidental layout diffs, so I'd rather do a single pass with no semantic edits and keep it separate from any logic change.

The risky spots are the places where the formatter re-flows expressions. The long `emit_lines` calls concatenate Chinese text with `std::to_string` and `group_thousands` results. Re-wrapping must only move the `+` operators, never split or merge a literal. I'll check that each message, such as " 条记录, " and " KB)", is byte-for-byte the same. The SQL built in `export_select` is split across literals. Its pieces must still join into the same statement, with the spaces at the literal boundaries preserved. Width calculation on lines with multibyte UTF-8 text is probably where the formatter's choices look least intuitive, but that is cosmetic. Reordering the includes puts `fcntl.h` and `unistd.h` earlier. That should not matter for these headers, but the build will confirm it.

Nothing else should need to change functionally. The style rules themselves need to live in the repository so future edits stay consistent, and the whole tree should be run through the formatter in the same pass. Otherwise untouched files keep the old style.

For verification, the project must build cleanly and the existing tests must pass unchanged. Beyond that, the check that matters is idempotence: running the formatter again over the result should produce no further edits. That is what proves the style is actually pinned. A comparison of the produced export JSON and the console lines against a run before the reformat would confirm that no string or statement changed.